Loading a skin is slow because every font in its font set gets matched at load time. Each match loads font engines through fontconfig, once for a probe and again for the final size. Many of those fonts are only used by windows that haven't been opened yet. The same face is also requested at many sizes, so identical probing repeats. Skin loading should stop paying for this repeated font matching.

Right now CellSizedFont builds a probe font at size kProbe for the given face and weight every time it runs. It reads ascent plus descent and averageCharWidth from that probe, then builds the real font at the computed em. The probe's measures depend only on face and weight, but a skin asks for the same face at many cell heights, so the probe work repeats. My plan is to keep a function-local static map keyed by the face and weight pair, holding the cell height and average width. I fill an entry with try_emplace on first use. After that, em and the natural width come from the cached values. A zero probe cell is not guarded today, and caching doesn't change that. The map is not locked, so callers probably stay on one thread, which still needs a look.

The larger saving is in SkinResources. I'll store each Font element's six attributes as a spec and match the font on the first FindFont call. Equal descriptions will share one result through a second map. A repeated name will keep resolving to a default QFont. Both caches become mutable, and Clear has to empty them too. A test should check that lazily found fonts equal the eager ones, repeated names give a default font, and Clear resets everything.